The source formatting is inconsistent. Some lines run past the column limit, short functions are split in odd ways, and trailing comments have uneven spacing. I want the code made to match the project's formatter style so that later real changes produce clean, readable diffs.

In DesignView the constructor's frame-shape call has extra spaces before its trailing comment. In drawBackground, the RoundedRectangle case of the shape switch sits on one overlong line, while its neighbouring cases fit. The same overlong case appears in cellShape in the renderer. Elsewhere, tiny one-statement functions such as labelCount and closingText are spread over several lines, some initializer lists run past the column limit, and some declarations wrap in the wrong place. None of this changes behaviour. It is only noise that makes diffs and reviews harder.

I intend to apply the formatter's rules consistently, not hand-edit only the worst spots. Long cases get split onto their own statement lines, short cases and short functions get collapsed to one line, and trailing comments get a single space. I keep every change whitespace-only, so the logic, the strings and the Korean text are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check is the only thing worth running.